After freezing or unfreezing panes, the active cell the user was looking at can be lost. Each selection keeps its pane if that pane survives, or moves to the pane its side joins. The focus, however, lands on the pane the new freeze puts it on. So the selection holding the visible active cell often ends up in a pane other than the focused one, and the spreadsheet app shows a different cell as active. After a freeze, the selection of the previously focused pane should follow the focus to its new pane, for both the XML and the binary sheet formats.

Today `selectionPanesAfterFreeze` only looks at the selections' panes and the new freeze. If a selection's pane survives, it keeps it. If not, the selection moves to the joined pane (top when no rows are frozen, left when no columns are), unless a selection already stands there, in which case it is dropped. The function never asks which pane had the focus. So with rows frozen and the focus bottom-left, freezing columns instead sends that selection to top-left. The focus after the freeze is `activePaneOf(row, col)`, and a selection in top-left is not the one the user sees there. That is the bug.

I'll pass in the pane that had the focus before. The first selection naming it is the one the user sees, and it always goes to the new focus pane. I reserve that pane in `taken` first, so no other selection can move into it. A selection already standing on the focus pane loses it and is dropped, but only when the shown selection actually moves. In the "same freeze" case nothing changes. If no selection names the old focused pane, I reserve nothing and the old rules apply unchanged. I'd rather do this inside the shared helper than in each caller, so the XML and binary paths stay in step.

Callers must read the focused pane before they rewrite the pane data. On the XML side this means taking `activePane` before `unset_pane` or the pane edits in `split`, with top-left as the default when there is no pane. On the binary side it comes from `_pane.pnnAcct`, or top-left when the pane is absent. I still need to check that `_pane` still holds the old value when `keepSelectionsOnPanes` runs. The test should record each surviving selection's pane together with the pane it came from, so that moves can be told apart. It should cover going from no panes to both, going from both to none with the focus last, no selection of the focus, and the same freeze.